The HTTP server carries too much per-connection and per-server bookkeeping in its own classes. The server keeps the accounting for unfinished request bodies held in memory, both the total and the amount per client address. The connection mixes socket reading with body storage, upload streaming, output and state handling. The application handler also reaches into the connection's upload and raw-data fields directly. This accounting and this body handling should each live in one place with a small interface. Behaviour, caps and metrics must stay exactly as they are.

Today THttpServer owns m_pendingBodyBytes and an unordered_map keyed by client address. It exposes bodyCapReached, holdBody, releaseBody and pendingBodyBytes. bodyCapReached answers "max_pending_body_mb" when the bytes would go beyond the overall cap. It answers "max_pending_body_per_client_mb" when they would go beyond the per-client cap, and an empty view when they fit. holdBody checks the caps, then adds the bytes and updates the metric. releaseBody subtracts, drops a client whose holding reaches zero or less, and updates the metric. The same class also frees finished connections by peeking at a raw m_busy flag. None of this is server logic; it is a self-contained ledger tied to the limits.

I'll move the ledger into its own PendingBodies type, constructed from the Limits, and have the server hold one and hand it out through pendingBodies(). The alternative the code suggests is to keep the three methods on the server and only tidy them. But the connection side is being split too, into a body, an output queue and a state. The body part is what holds and releases bytes, and it should talk to the ledger directly rather than back through the server. The ledger has to keep the exact comparisons: a cap is reached exactly, never passed, and the caps are checked in the same order so the same key comes back. It must also keep erasing empty clients and keep setting the pending-body metric on every change. freeFinished should ask the connection whether it is serving instead of reading m_busy.

Callers change with it. The application stops copying pieces through Receive into FPostedRawData or FUpload and uses ReceiveBody, StreamBodyTo, IsUpload and FinishUpload instead. Tests should pin that an exact fit is accepted and one byte more returns the right key. They should also check that the total cap wins when both caps are exceeded, and that a release to zero removes the client.